Widget identifiers such as "patch-notes", "folder-picker", "go", "not-now" and "check-updates" are typed out as separate string literals in view code, services and tests. A typo or rename in one place silently breaks lookups elsewhere. Each identifier should be defined once and shared by everyone that needs it.

The patch notes scroll area names itself with a literal "patch-notes" through setObjectName. The same pattern shows up elsewhere. The folder picker dialog is named "folder-picker", and a test finds it with that literal again. The footer's second action spells out "not-now" and "check-updates", and the launcher test clicks "go". Nothing ties these copies together, so a drift between the view and a test only shows up as a failed lookup at runtime. I'm giving each one a named constant in a shared element_ids header.

setObjectName wants a QString, so I'll convert the constant with qtext rather than QStringLiteral. The services file also needs to include qt_text.h. This file probably already reaches qtext through texts.h, but that still needs a look. The object name itself should not change. Callers that take plain strings, like SecondAction, click and findChild, can use the constants directly. Tests should find the picker and click go through the same constants the view uses, so the names stay in one place.